Two document changes go unnoticed today. When Product Information is confirmed with different band edges, the document is not marked modified, so closing it never asks to save the new band. When the document is saved under a new name, nothing tells the rest of the application that the file path changed, so window titles and lists that show the path go stale.

Right now CProgramDoc::SetBand stores the band in m_doc and updates m_mainTitle, and that is all it does. The band only reaches the image at the next encoding, so a band change is real unsaved work, yet the modified flag stays as it was. I'll read the band before the update with m_doc.Band(). Then I call SetModified(true) only when lowMHz or highMHz differ. Confirming the same band again shouldn't dirty the document. Comparing just the two edges fits what Product Information edits, though I should check that BandState has no other field that matters here.

OnSaveDocument sets m_filePath and emits modifiedChanged, but there's no signal for a path change. I'll compare the old and new paths before assigning, and emit filePathChanged only when they differ. That way a plain Save doesn't fire it. The signal gets declared in the header, and opening a file should probably emit it too. Tests should check that the same band leaves the document clean, a new band marks it modified, and Save As emits the signal while Save does not.